With a programming cable that does not wire CTS, transfers to or from the radio send nothing. The port waits for a clear-to-send signal that never arrives. Users need a way to turn hardware flow control off, with RTS/CTS staying the default. The transfer must honour that choice.

RunTransfer builds a SerialLinkPort from the transfer device and an optional trace. It hands the port to the LinkEngine and wires BytesArrived and TimerExpired, but it never tells the port which handshaking to use. Other code now records the user's choice in rState.Setup.Flow, read from the "flowControl" key with RtsCts as the fallback and changed through the port dialog. None of that matters until the port opened for a transfer is told about it. So the port should get the setting right after it is built, before the engine or the callbacks use it.

I'd rather pass the setting to the port than have the engine or the port read AppState. That keeps SerialLinkPort free of settings. The SetFlowControl method on the port probably still needs to be added or checked, and so does how it applies the setting to the device. A test should pin down that choosing "None" reaches the port during a transfer, and that an unset value leaves RTS/CTS in place.